When a run is split into an in-process part and worker bundles, the tests that run in this process no longer run in the order a serial run would give them. The `inprocess` modules run first, and modules that joined a bundle run ahead of the others. A test that relies on state left by an earlier test in serial order then sees something different. Tests run here should keep the serial order of their modules.

Today `plan_run` calls `plan_execution` and then `keep_declaring_subtrees_whole`, and hands back bundles in whatever order those steps built them. A host module that needs a bundle joins it ahead of the others. A package's other modules are pulled in from elsewhere. On top of that, the execute phase runs `inprocess_groups` in one pass and then each arranged bundle in separate passes. So the order here drifts from the order the run was given its modules. That order is the schedule, and it is what a serial run follows.

I will record each module's index in the incoming groups, keyed by path, before the groups are moved into the plan. `plan_run` can then stable-sort every bundle by that index. A module with no index goes last. The sort is stable, so ties keep their relative order.

Sorting inside `plan_execution` would lose the original order, because by then the groups are already consumed. That is why the record is taken first. The header needs to expose `module_places`, `place_of` and `sort_by_place`, because the callers also need them. The execute phase should merge the inprocess groups, the bundles, and (when there are no workers) the groups into one sorted serial pass. The pipeline's `run_here` should sort host groups the same way so import order matches.

A test should pin down three things. A host module that joins a bundle runs in its original place. An unknown module goes last. Duplicate paths keep their first index.